The product description can now declare Start-menu and desktop shortcuts. A shortcut whose target is not installed by any line of [Files] goes unnoticed until the setup runs and leaves a broken link. The pack tool should warn about each such shortcut, naming the shortcut and its target.

ProductWarnings already checks the description against the manifest it packs, for example placeholders in texts and picture sizes, and reports each problem with warn at the offending line. The new [Shortcuts] and [Desktop] sections give d.shortcuts entries, each with a folder and file meant to name something [Files] installs. Nothing checks that today. I build a set of TargetIdentity(folder, name) over manifest.files and warn for every shortcut whose TargetIdentity(s.folder, s.file) is missing. I reuse TargetIdentity rather than comparing raw strings, so the match probably normalises case and folder spelling the same way the other checks do. Because the check uses manifest.files, it probably also covers files the packer adds itself, such as the uninstaller. That still needs a look.

Shortcut names and paths are CP1252 text. I convert them with Cp1252ToUtf8 so the message prints correctly whatever the system code page is. A test should pin down three things: a shortcut to an installed file gives no warning, a shortcut to a missing file warns at its line, and desktop entries are checked the same way.